When the main window is made larger than the form, the form's controls stay at their template size and leave empty space, so the grid and lists do not use the room the user has given them. The form should grow with the window. Views should be able to say which controls stretch or move as the window grows, the way MFC's dynamic layout does (EnableDynamicLayout, then GetDynamicLayout()->AddItem). A window smaller than the form should still scroll as it does today.

Today CFormView builds its panel from the dialog template, routes child events, and has nothing to do with resizing. Its destructor is defaulted. The controls keep the pixel positions that the template size gives through GetTemplateSizePixels. A CMFCDynamicLayout type exists that can place items relative to a start size, so I want the form to own one and drive it from the panel's size events. I don't want to write a separate wx sizer layout, because views declare their items in MFC terms.

EnableDynamicLayout resets any existing layout. If enabling is asked for and the wx window exists, it creates a new layout from the template size, so it only makes sense after Create. In Create I bind wxEVT_SIZE on the panel to OnSizeEvent. That handler calls event.Skip() so the scrolling logic still sees the event, then calls Adjust. One pass is not enough. The scrollbars appear or vanish after the size event, and a horizontal bar takes height, so the controls need placing again for the client area that is left. For that I queue a second Adjust with CallAfter. The form may be destroyed before the pending call runs, so the layout is held in a shared_ptr and the lambda captures only a weak_ptr. If the layout is gone, the lambda does nothing. The destructor unbinds the size handler if m_pWx is still set, so no event reaches a half-destroyed view.

The header needs the layout include, memory, and a forward declaration of wxSizeEvent. CTABFORGEView then enables the layout after Create and registers its grid, tree, field list and buttons. The frame side restores the saved size, which is what makes the form larger than its template in the first place. A test should cover three things: growing the window moves and stretches the registered items, shrinking it below the template size keeps the template positions with scrollbars, and destroying the view while the deferred pass is pending does not crash.